The firmware upgrade page in the tools panel has three problems. After a firmware file is chosen, its values can be clipped, because the table's columns were sized while that column still held dashes and the row names are long in the program's own language texts. With no instrument linked, the advice text can be hard or impossible to read on the dark page, and the disabled buttons may not look disabled. The button that opens the maker's firmware page is also disabled then, although the page offers files with or without an instrument. All of this should be fixed and covered by tests.

In `showUpgradeSection`, the file column is filled with `ConnectSequence::NoVariantText` dashes for rows 1 to 4, and the instrument column gets its values or dashes. When the user picks a file, `xcmdUpgLocal_Click` fills column 2 with the header's model, variant and two version texts. Nothing resizes the columns after either step, so the widths stay whatever they were when the table was first laid out. Once the real texts are loaded, the row names are long and the file values are wider than dashes, so the values can be cut off. The fix is to call `FitTableColumns()` wherever the cells change. That means at the end of `showUpgradeSection`, after a successful read in `xcmdUpgLocal_Click`, and also on the bad-file path, where column 2 is cleared to null items. While I'm in there, I'm changing the variant cell on the instrument side to `DevScript::NameText` instead of `ValueText`, because it holds a name.

The advice label's colour is set through a style sheet built from `colorName(color)`, and that code appears three times. I'm pulling it into one `showAdvice(text, color)` function. `showUpgradeSection` and `showUpgradeAdvice` will both call it, and `showUpgradeAdvice` keeps its own job of enabling `xcmdBeginUpg`. A colour of 0 probably means "no particular colour", but at the moment it becomes black ink, which is unreadable on the dark page. So for 0 I'll take the parent's `QPalette::WindowText` colour instead. The no-instrument advice (`Txt::ToolsLinkToUpgrade`) is probably shown with that default colour from somewhere else. That path still needs a look, to make sure it goes through `showAdvice` and does not set its own style sheet.

`xcmdUpgNet` is currently enabled together with `txtUpgFile` and `xcmdUpgLocal` only when the instrument is capable. The maker's page is useful without an instrument, so it should always be enabled, and the other two stay tied to `capable`. `xcmdBeginUpg` stays disabled on entry. I'll leave the existing message for a missing address alone, since the existing web-button tests already cover it.

On disabled buttons, I can't just assume the page's style draws them differently. The dark theme's button style sheet may give the same look in both states. A test that grabs each button disabled and then enabled, and compares the two images, will show whether that is true. If they match, the style sheet needs a `:disabled` rule, and where that lives still needs a look.

The tests need to pin down several things. The first test loads `Lang_00.lng`, calls `ApplyToolsTexts`, chooses a file, and checks that every item in columns 1 and 2 fits its column width by `QFontMetrics::horizontalAdvance`. Using the real texts matters, because placeholder texts would be too short to show the clipping. The second test builds a real `MDIMain` with no link, opens the tools panel on the upgrade tab, and checks three things. First, the advice text is visible, which I measure by counting pixels of the label, grabbed through its parent, that are far from the corner pixel's colour. Second, each disabled button looks different from its enabled state. Third, the web button, given an address, opens exactly that page.

A few edge cases affect these checks. The ink check takes the top-left pixel as the ground colour, so it assumes the label's corner is empty. The threshold is a sum of RGB differences above 120, which is coarse enough to ignore antialiasing noise. Grabbing through `parentWidget()` keeps the page background in the image, because grabbing the label alone might render without the dark ground. The button comparison restores the disabled state afterwards so the rest of the test isn't disturbed.